The help text describes only the face files, yet every run also writes a run record to data/last-run.tsv and refuses to write anything when the model changed and a list that was not edited no longer names the faces it named before. Users meeting that refusal have no hint in --help of why it happened or how to get past it: run tarnfold-faces <dataset-root> --follow, or remove data/last-run.tsv. The exit-status text should also say that stale lists count as a reported problem. Separately, notes from the list check appear while the progress line is still being drawn, so the terminal output comes out garbled.

Right now `run` seeds a `problems` vector with the single string from `settleRunModel`. It runs the list check only when that string is empty, and then overwrites `problems` with `binding.problems`. Inside that branch it calls `reportNotes` at once, before `stopProgressLine(progress)`. So binding notes reach stderr while the progress line is still live, whether the run goes on to export or stops on stale lists. The seed-then-overwrite pattern also hides which failure is which. An empty vector means "fine" only because the first element was replaced, and `lists` has to be declared mutable and empty up front so it can be filled in the branch.

I am splitting the two failures into separate early returns. A non-empty result from `settleRunModel` stops the progress line, reports that one message and returns 1. After that, the checking phase reads the list files and the run record and builds the binding. With that shape, `lists` and `binding` can be const and initialised where they are declared, and the record reading no longer needs a named local. On binding problems I stop the progress line first, then report the notes, then the problems, and return 1. On success I hold the notes until the export has finished and the progress line is stopped, and print them just before the recording phase. Notes therefore never share a line with progress output, and on failure they still come before the problems they explain. I considered keeping the vector and only moving the `reportNotes` call, but then the notes would have to live outside the branch anyway, and the early-return form reads more plainly.

The help text needs to say what the program now does. It writes data/last-run.tsv, and when the model changed, an untouched list must still name the same faces or nothing is written. It should point to `tarnfold-faces <dataset-root> --follow`, or to deleting the record, as the way out. The exit-status paragraph should list stale lists among the causes of status 1. Any man page or README that copies this text probably needs the same wording; that still needs a look.

Tests should check three things. When the binding fails, no face file and no record is written and the exit status is 1. The notes appear after the progress output ends, in both the success and the failure path. A failure from `settleRunModel` reports only its own message and does not run the list check.